The conditions-file code keeps its own list of Shift_JIS charset names, its own iconv target name, and its own copy of the engine's photon-count arithmetic and history limit. Other tools need the same knowledge. These facts should live in one shared place so every tool agrees on them. The conditions-file tests should check against that shared knowledge.

At present the conditions-file source defines is_shift_jis_name, which upper-cases the codeset and compares it against a fixed list. It also hard-codes "CP932" for iconv_open. Inside oversized_value_message it keeps a local engine_pi and max_run_histories and works out the field's photon count inline in single precision. The number-text module also offers text_to_number, a thin wrapper around read_leading_number(...).value(). I am moving the charset names and the engine facts into shared common code under drevik::common. That code provides is_shift_jis_codeset, kShiftJisIconvName, field_photon_count and kMaxRunHistories. The wrapper goes away, and typed_number_from_int becomes file-local, so callers use read_leading_number directly.

This test file has to follow. It gains the charset_names.h include. reads_leading_number compares read_leading_number(text).value() against the expected value, so the leading-number parsing stays pinned without the wrapper. recognises_shift_jis_names calls drevik::common::is_shift_jis_codeset with the same accepted spellings, including the mixed-case "Shift_JIS". It also keeps the rejections, "UTF-8", "ANSI_X3.4-1968", "EUC-JP" and the empty string, so the shared function still accepts and rejects the same names as before.